Building the bar rows for a barcode region ignores the decode deadline. On a large region, a wide row or a heavy filter, the work runs to completion even after time is up, so a frame can overrun its budget. The row building should stop promptly once the deadline passes and yield nothing.

Today BarRowBuilder::Build samples every line into values_, averaging perBand lines per row. It then runs a second pass over all rows for sharpening, or for deblurring when the filter asks for it. Nothing in either pass looks at time. RegionSampler::BarRows calls it with no deadline, so once a region is chosen the full cost is always paid. The rectifier already takes a Deadline and returns an empty view when it expires, so bar rows should behave the same way.

I'll pass a const Deadline& through BarRows into Build and check it at the top of each row in both passes, returning an empty GreyView. Checking once per row keeps the overhead small, and each row's work is bounded. Checking per sample would cost more for little gain. Callers of BarRows still need a look so they treat an empty view as "no rows" rather than reading it, and the header comments should say so. A test should give an already-passed deadline and expect an empty view. It should also confirm that with a generous deadline the output is unchanged.